The wall tests each carry their own copies of small device helpers: reading a window back, playing a channel on a sub-window, and finding the first sequence. The copies have drifted apart. I want one shared set that behaves the same in every test, so failures mean the same thing everywhere.

Several test files define their own DeviceWindow, PlayOn and FirstTour, some in anonymous namespaces and some as inline functions in other headers. They differ in ways that matter. One PlayOn throws away the result of VideoWallRealPlay. Another runs QCOMPARE inside a void helper, so a failed play only returns from the helper and the test carries on. One FirstTour returns -1 when there are no tours, while the others return 0. I'll put single inline versions in the shared walltest header. PlayOn returns the service's code, and each caller wraps it in QCOMPARE in the test body, so a failure stops the test where it happens.

FirstTour settles on 0 for "no sequence". Any caller that relied on the -1 version needs a look. All the local copies have to go, because files that use the walltest namespace would otherwise see two candidates for each name. DeviceSub already calls DeviceWindow, so it should resolve to the shared one.